On the SDL backend, game controllers do nothing, so someone at a couch or on a handheld cannot get through the menus without a mouse. Text fields build their characters from key presses through a fixed US mapping, so other keyboard layouts type the wrong symbols and on-screen keyboards cannot type at all. The pointer also stays on screen while the user drives the focus with keys. Controller buttons should navigate as keys do, typed text should come from the system's own text input, and the pointer should hide when it is not in use.

Today the SDL backend handles only keys, the mouse, the window and quit. For a key it checks `windowKey` first. Otherwise it turns the SDL scancode into a DirectInput code with a hand-written US-layout table in `scanCodeOf`, updates the key state only when the event is not a repeat, and posts WM_KEYDOWN/WM_KEYUP, or the SYS variants when Alt is held. Nothing opens a game controller. SDL_TEXTINPUT is never read, and `Backend::pointerShown` is not overridden, so the cursor stays visible.

The layout problem comes from where characters are made. A text field takes a key event and works out a character from the scan code plus shift, so a French or German keyboard types US symbols, and IME or on-screen input never arrives. The fix is for SDL's text input to become the only source of characters. The shared input header now has `setTextInputWanted`/`textInputWanted` and `latin1OfUtf8`. The window procedure pushes WM_CHAR into the key queue as `kCharEvent`, and `TextField::takeKey` inserts only those char events. Keys that type are dropped as keys. So the backend has to take SDL_TEXTINPUT, reduce it to Latin-1, and probably post it as WM_CHAR. After each poll it also has to switch SDL text input on or off to match `textInputWanted`, which is what brings up an on-screen keyboard where the platform has one.

Controllers get the same treatment. The header numbers pad buttons as SDL numbers its controller buttons and has set/repeat/release-all calls, plus a `padState` read in the style of `keyboardState`. I want the backend to open controllers once video is up, let controller events take the first look in `handle` before the switch, and tick once per poll with `SDL_GetTicks()` so held buttons and stick pushes can repeat. It must close them in `backendFinish` before the video and events subsystems are quit.

I could leave `scanCodeOf` and the message building inline and add the pad and text code into `SdlBackend` as well. That would make this class much longer, and none of it needs the window. So I am moving keyboard translation, text input and controllers into their own `sdl` units. The key case then only becomes `windowKey` followed by `sdl::keyboardEvent`. Those units can be tested without a window, and another backend could probably use the same mapping. The scancode table moves into the keyboard unit as it is. It still stands for physical keys, which is right for navigation and shortcuts.

There are some edge cases. Repeats used to be posted as messages but never touched the key state. The new `inputRepeatKey` suggests a repeat should now count as another press in that state, so held arrows move the focus, and I need to check that nothing reads it as a new key-down by mistake. Latin-1 conversion has to drop control characters, invalid bytes and anything beyond 8 bits. `pointerShown` has to do nothing before video is ready. Since `noteInputDevice` is probably what drives it, the cursor comes back on mouse motion. Text input must turn off once no field wants it, or the on-screen keyboard stays up.

Tests should pin `latin1OfUtf8` on accented, multibyte, control and malformed input, and `padButtonOfName` on known and unknown names. They should also cover the dialog flow now that characters come as `kCharEvent`: Space as a key types nothing while its char types a space, Tab and Shift+Tab move between fields, Down leaves the fields for the buttons without typing, and keypad Enter (0x9C) commits like Enter.